The HTTP API server reports its events — confirmed and failed commands, refused logins, wrong or too-early passwords, changes from foreign origins, refused event streams — through a logging callback that whoever builds it must pass in. Every caller, from main down through the HTTP surface, has to carry that callback along, and if none is given the messages are silently dropped. I want these messages to go through Qt's categorized logging under an HTTP category instead. Then they can be filtered and routed like the rest of the daemon's output, and nobody needs to hand the server a callback.

Today ApiServer keeps a Log member, a std::function taking a QString, that the constructor receives and moves in. A private const helper log() forwards text to it only when it is set. Every place that reports something calls that helper: run() on a confirmed or failed command, refusal() for wrong passwords, waiting periods and foreign origins, logIn() for the same cases at login, and upgradeRefusal() when the event stream is turned away. In main, &logLine is threaded through HttpSurface's constructor to reach the server. The result is plumbing that exists only to carry text, plus a silent null case where nothing gets logged.

The need is to send these lines through Qt's categorized logging so they obey the same rules and filters as the rest of the program. I'll include a small header, http/httplog.h, that declares an lcHttp category, and replace each log() call with qCInfo(lcHttp).noquote() << the same QStringLiteral-built message. noquote matters. Without it QDebug would wrap each QString in quotes and escape its contents, and the lines would look different from what the callback printed. I'm keeping the message text as it is, including the existing "http: " prefixes and the "%1: %2" origin/what form in run(), so the output reads the same and only its route changes.

One option would be to keep the helper and point it at qCInfo. That would leave a one-line indirection for no gain. A default callback would still leave the parameter in every constructor. Removing the Log alias, the log_ member, the parameter and the helper outright is cleaner. The constructor becomes config, state, commands, auth, parent. In run(), the lambda used self->log(...), guarded by a QPointer-like self check. With a free logging macro, the message no longer depends on self, but the early return on a dead self should stay, because reply(self->stateReply()) still needs it.

Other code has to follow. The header drops the alias, the declaration and the member. main stops passing &logLine to HttpSurface, so HttpSurface's constructor and its construction of ApiServer have to lose the callback too. I still need to check that. The lcHttp category has to be defined in some translation unit, probably a matching httplog.cpp added to the build. I should also check whether logLine is used anywhere else once this caller is gone. Tests or tools that build ApiServer with a lambda will no longer compile and need updating. I also need to make sure the default message handler, or whatever handler main installs, still delivers info-level messages to where logLine used to write, or these lines will vanish.

On edge cases: the refused-event message parses detail out of the reply body with QJsonDocument, and that stays the same. The origin text is still clipped to 100 bytes with left(100). Only the sink is different. qCInfo is suppressed when the category's info level is disabled, which fits better than the old null-callback silence, because it can be configured through QT_LOGGING_RULES.

A test should install a message handler or use QTest::ignoreMessage with QtInfoMsg, then drive a wrong-password request and a foreign-origin change. It should assert the exact unquoted text and that the category name is the HTTP one. A confirmed command should produce the plain "origin: what" line.